The wave tool copies a file's sound one piece at a time through a single reader. Because of that, a large conversion, especially one that resamples or normalizes, uses only one core. We want several readers to work on different parts of the same open file at once. Each reader must return exactly the bytes a lone reader would, with the same format conversion and normalization. No reader may disturb another's place in the file, the header scan must not be repeated, and a file shorter than its header claims must still read as silence past its real end.

Today both read paths in CFileWave first move the file pointer and then read. ReadWithoutNormalization calls CFile64::Seek64 and then CFile::Read. ReadConverted seeks to the data offset plus the first source byte and reads into m_source. That works while one object owns the handle. Once a second reader works through the same handle, one reader's seek can land between another's seek and read, and the read takes bytes from the wrong place. The fix is a positioned read, ReadAt, which takes the offset with the request. It is one call instead of two and does not depend on the shared pointer. That probably holds only if ReadFileAt really leaves the handle's position alone, which I still need to check.

I also need a way to build a second reader over a file that is already open, without parsing the header again or rescanning for normalization. I'll add a ShareSound method. It closes whatever the object held, takes the other reader's handle and name, and sets m_bCloseOnDelete to FALSE so the sharer never closes the handle. It then copies the data offset and size, both formats, the conversion flag, and the normalization state: percent, saved value, minimum and maximum, factors, and whether they are ready and scanned. It starts at position 0 with positions taken relative to the data. Copying the scan results is what lets every reader normalize identically without a second pass. The object it shares from has to outlive it.

ReadConverted currently refills all of m_source with silence on every call through assign, then reads the middle over it. Refilling the whole buffer on each call is wasted work when many blocks go through. I'd rather grow the buffer only when it is too small and write silence only where no sound lands: before the start of the data, and after what was actually read. The old code ignored the count that Read returned and relied on the prefill. The new code must take nGot from ReadAt and fill from the read start plus nGot to the end of the buffer. That keeps a truncated file reading as silence, as before.

The bounds need care. I'll clamp the read start to zero within the source range, then clamp the data size between that start and the range end. As a result, a range wholly before the data, wholly past it, or empty yields an empty read and all silence, and the two memsets never get a negative or inverted length. Silence stays 0x80 for 8-bit sources and 0 otherwise. In ReadWithoutNormalization the position still advances by n, as it does now, and the function returns what ReadAt delivered.

In the tool, WriteSound no longer runs its own seek-and-read loop, and it no longer throws when the source ends early. It writes the header at offset 0 with WriteAt and passes the rest to a shared copy routine. That routine runs with between one and four workers depending on the core count, and the file is flushed once the copy finishes. Each worker will presumably hold its own shared reader, so each has its own m_source and m_partial buffers and there is no sharing inside one object.

Tests should read a converted and a plain wave through two readers, one sharing the other's file, in interleaved chunks, and check that each matches a lone reader byte for byte, with normalization on as well. They should also cover a file cut short of its header length, expecting silence after the real end. Finally, a full tool run with several workers should match the single-worker output.